The network and settings tests share a helper that runs an asynchronous task to completion and hands back its result. It is called `await`, which reads like a language keyword and hides that it blocks and drives the event loop until the task ends. The tests also reach the shared support header through relative paths such as "../../unit/requests/", so moving a suite breaks its includes. I want the helper to have a name that says plainly what it does, and the support header included by name from every suite. Test behaviour must stay exactly the same.

Right now every suite that drives requests, the system service, the settings controller or the Cognito client calls `await(...)` on the returned task. The helper runs the task to completion and returns its value: a `SystemService *` from `getInstance`, a bool from `setProxyAddress` and `setApiBaseUrl`, and an optional secret from `getSoftwareTokenSecret`. When the task fails, it rethrows, and `QVERIFY_THROWS_EXCEPTION` relies on that. The include of the support header differs by suite. The integration suites use "../../unit/requests/request_test_support.h", and a unit suite uses "../requests/request_test_support.h".

The name is the main problem. `await` looks like it belongs to the coroutine machinery, but what it actually does is block the test until the task finishes. A reader can mistake it for `co_await`. It is also a short, generic word, so it could probably collide with a name from a coroutine or async library later. I am renaming it `runToEnd`, which says what happens: the task is run until it is finished. I considered keeping `await` and only adding a comment. But the call sites are what people read, so the name itself has to carry the meaning.

This is a mechanical rename, and it has to be complete. Every call site in this file, in the settings-controller unit suite, in the QML-facing suite that calls `getInstance` in its init, and in the devstack authentication suites has to switch. If even one is missed, that suite fails to compile, so the compiler catches it. I also need to rename the definition in the support header itself, and check that nothing outside the tests uses the old name. That still needs a look across the project.

A few details need care. `runToEnd(std::move(task))` on a task created earlier, with the dialog closed before it finishes, has to keep accepting a moved task, just as the old helper did. The value-returning uses inside `QVERIFY` and `QVERIFY(!...)` have to keep returning the same type. The throwing cases must still rethrow the original exception type. That matters because the tests distinguish `ResponseTypeError` from `std::runtime_error`, and `userpool::CognitoClientException` is caught to read its `code()`. Some `QVERIFY_THROWS_EXCEPTION` lines get longer after the rename, so I will rewrap them to keep the formatter happy. That does not change what they check.

For the include, I will write `#include "request_test_support.h"` everywhere and let the build supply the directory. That means the test targets need the support directory on their include path. I have to add it for both the unit and integration targets, probably where they are defined in the build files. In the same spirit, the RFC 6238 `totpCode` routine currently sits inline in one authentication suite. I am moving it into its own shared header, included by name as well, so other suites can generate codes without copying it.

No new test is needed, because behaviour must not change. The check is that every affected suite builds and passes with the same assertions. That covers status codes, connection-lost flags, snackbar texts, stored values and proxy connection counts. The exception cases must still throw the same types. Passing suites confirm that the renamed helper still rethrows, returns values and accepts moved tasks exactly as before.